In the browser build, the page keeps the game in progress on its own: it stores the seed and every line typed, and on reload the session replays those lines one by one. This duplicates how the desktop and terminal versions keep progress, so a game saved in one cannot be continued in another. Undo and restart also do not work in the browser. The story fingerprint is computed separately too, and may not match the other versions. The browser should keep, resume, undo and restart a game exactly as the other front ends do, and show the same text.

Today `WebSession::start` takes the content and save paths, a seed and a JSON array of lines. It builds a `Game`, reseeds its random source when the seed is not negative, and runs `initGame`. It then drives each line through `stepGame` and `advanceNarration`, using `runUntilAwaitingInput`, which holds the space bar for up to a million frames. The page has to supply that array, so it reads `seed()` and `takenLine()` after every frame and stores them itself. The fingerprint is a local FNV-1a over the file bytes. All of this runs beside the progress and replay code the other front ends use, so the page's saved game is a format of its own.

I want the session to hand a progress path to the shared start-up path and let the game write its own progress. `start` will take `content`, `save`, `progress` and `seed`. It fills `StoryFiles` with those paths and calls `startOrResumeGame` with `ProgressStart::RESUME` and an optional seed. That gives back the saved game when one exists for this story, and otherwise starts a new one. Once the game records itself, `seed`, `takenLine` and the `takenLine_` member go, along with their bindings. The `LINE_TAKEN` bit now means the progress was written. `fingerprint` becomes a thin wrapper over `storyHashOf`, so the browser identifies a story the same way the rest of the code does. I could keep the replay loop and only add undo, but then undo would need its own replay of the line list here. That is the duplication I want to remove.

Undo and restart need a new game to take the old one's place. After `stepGame` on an entered line, I ask `answerOwnerRequest(*game_)`. When it returns a game, that game replaces `game_`. This is probably the same route the window and headless loops use for these commands.

Logging needs care. The old code lowered the level only after `initGame`, but resuming now happens inside the start call, and a long replay would wait on the slow browser console. So I lower every sink of the default logger to warn before anything starts. There is also an error path to change. The old catch read `game_->files.content`, which worked because `game_` was made before the `try`, but once the game is started inside the `try`, `game_` is never set when starting throws. The catch should describe the error from the local `files.content` instead.

The view also has to agree with the other front ends. It currently rebuilds the tail from the current place's narration up to the animated index, then adds the action log once narration completes. It reports `entries` as a count the page uses to locate a move's echo. I will take the finished entries from `entriesAfterHistory(game)` and push only the entry still being revealed, cut at `revealedCharacters()`. The index is no longer clamped, because the `revealing` test already checks it against the narration size. `entries` gives way to `historyBeforePlace`, the number of history entries before the current place's text, which the view scrolls away. The page's script must change with all this. It has to pass a progress path, stop storing seeds and lines, and read the new field. I still need to check that script.

Tests should pin several things. Starting with an existing progress file should give the same view as playing the lines live. Undo and restart entered in the box should replace the game, and the view should follow. A broken story should return the described error without a crash. `fingerprint` should equal `storyHashOf` for the same file. A fully revealed current entry should appear in the tail exactly once.